Every message a sender delivers updates its send statistics with a full local date-time stamp. Reading the local time each time means looking up the local zone under a process-wide lock, and under many parallel senders this becomes contention on a hot path. Recording the last-update time should cost next to nothing, while LastUpdate still reports local time.

Today TSendStatistics::Update and Clear take a const QDateTime& and store it in FLastUpdate. Both sender callers pass Now(), which falls back to QDateTime::currentDateTime() when no clock is injected, so each message resolves the local zone. I am changing both methods to take milliseconds since the epoch. I store that in a qint64 next to a flag recording whether any stamp has happened yet, because 0 is a real epoch value and cannot stand for "never stamped". The conversion to local time moves into LastUpdate, which is read rarely and still returns an invalid QDateTime before the first stamp. That keeps the outward contract the same. I prefer this to caching a QDateTime on the sender side, because the statistics object is shared across threads under its lock and a plain integer is the cheapest thing to hold there.

The sender needs a NowMSecs() alongside Now(). It honours an injected FClock and otherwise calls currentMSecsSinceEpoch, and ClearSendStatistics and UpdateSendStatistics switch to it. The tests must convert their fixed times. They should pin down that counters and the stamp from Clear round-trip, that an untouched object reports an invalid LastUpdate, and that concurrent updates still add up.